The settings file and the config API only know six settings, so the spool (the local buffer for recordings) cannot be turned on or given a size limit. Users need "spool_enabled" and "spool_max_mb" to be readable, writable and updatable, matched like the other names. A device whose settings file predates the spool should read and save exactly as before. The spool stays off by default, and its size limit is defaulted and kept within sane bounds.

Today AppConfig holds six settings, and SettingsField names the same six. MatchSettingsField maps member names onto them, first by exact name and then without regard to letter case. EncodeAppConfig always writes exactly those six keys. If I add the two spool settings as plain bool and int fields, every save rewrites an old file with two extra keys. It also hides the difference between a value the user chose and a value that was never set. So I make them std::optional<bool> and std::optional<int32_t>. The encoder writes each one only when it is set, after the six original keys. A file saved before the spool existed then round-trips byte for byte.

spool_max_mb is kept as entered in AppConfig, even when it is zero or negative. LoadConfig does the work of resolving it, the same way it already treats segment_seconds. A positive value is taken, anything else becomes 1024, and the result is clamped to 16..65536. spool_enabled defaults to false. The header comments that say "six" need updating to read "the settings", and the field list in the enum comment grows.

Several other places have to change with this. The SAX type check needs spool_enabled accepted as bool and spool_max_mb as a 32-bit integer. ConfigUpdate and DecodeConfigUpdate need the two members, where null means absent. ApplyConfigUpdate must copy a member over only when it is present, and LoadAppConfig must decode both.

Tests should pin down several things:
- the default and clamping table, including 0, -1, 15, 16, 65537 and INT32_MAX;
- that the logged config line stays unchanged;
- that mixed-case names and null are decoded as expected;
- that strings, numbers for bools, fractions and out-of-range integers are refused;
- that an absent member leaves the setting unset.